When a unit name holds a character the game cannot store, the error says only that the name has such a character. It does not say which character it is. With a long name, or with lookalike characters, the user cannot tell what to change. The message should name the offending character.

Right now checkName calls encodeTextExactly. That returns nothing as soon as any code point has no byte, so all the caller knows is that the name failed. It cannot report which character caused it. The same test is also needed on the Save and Create paths, where the message should say which box the name came from, such as Unit Name. So I want one place that finds the first character the set cannot hold and builds the message. That is checkNameCharacters, built on a charset query, firstCharacterNotHeld, which returns that character as UTF-8. For a malformed sequence it returns only the first byte.

Once that check passes, encodeText gives an exact result, because it only puts '?' where a character cannot be held or the sequence is malformed. checkName can then call checkNameCharacters and encodeText, and keep its length check against kNameLength and its zero-byte check. encodeTextExactly has no use left, so I replace it in the charset header. A test should pin down the full message, including the quoted character. It should also check that the euro sign, which encodes to 0x80, is still accepted.